The trend command lists a per-value chance that the current absence would be this long or longer. Readers take any small value as a "due" number, although with twenty columns about one value falls at or below 0.05 by chance alone. The text and JSON output should put these probabilities in context and say which absences stay significant after multiple-comparison correction.

Right now runTrend writes the grid and then, for text output only, one line saying each draw is independent. toJson puts p_current_or_longer into the chance object with nothing more. Across a row of twenty columns, a p of 0.05 or below is expected about once from randomness, so a bare small p misleads. The analysis side now produces a Benjamini–Hochberg adjusted absenceQ and a trendAbsenceNote that counts the p ≤ 0.05 columns, compares that count with the chance expectation and names the columns with q < 0.05. The grid marks those same columns with "*".

In this file, text output should print that note just ahead of the independence line. Both lines go inside the text-format branch, so CSV and JSON tables stay clean. JSON gains q_current_or_longer beside the p array, so scripts get the adjusted values too. The note is built in one place and reused by the window, which keeps its wording the same everywhere. A test should check that every q equals benjaminiHochberg of the p values, that the note's count and marked list come out right, and that the grid's asterisks match the marked columns exactly.